The test doubles still offer overloads that take a method as a plain string and look it up by name. Alongside them sit versions that take a typed method spec. Tests should name methods only through the typed spec, so a misspelled method name can't slip in unnoticed. The string-keyed helpers that nothing needs any more should go.

In this fake, asyncCalls takes a QString method, builds the prefix "async <method> " and returns the tail of every recorded call that starts with it. writtenValues and writtenKeys each have a QString overload that only forwards to the MethodSpec version through *methodNamed(method). The peer helper has the same kind of forwarding call(QString, params). The other fake has callsOf(QString), which matches the second space-separated section of each recorded call. Because of these string paths, a test can pass a name that methodNamed has to resolve at runtime, and a typo there only shows up when the test runs, not at compile time.

I'm deleting the string-keyed overloads outright rather than deprecating them, so the MethodSpec versions are the only entry points. Before that I need to check that no test still calls asyncCalls, callsOf or the string versions of call, writtenValues or writtenKeys, and move any caller over to the spec constants. methodNamed may end up unused in some places, which is worth a look. The suite compiling and passing with only the typed helpers is the check here.